When I record key presses into a macro on a non-US layout, the macro list shows only the position-based key name. On a German keyboard the key I press to type "z" shows as "Y", and "ß" shows as "OEM_Minus". That is confusing when reading back what was recorded. The list should also show what each key actually types on this machine wherever that differs from its name.

The step list's item delegate paints the icon and then draws the text of `drawStep` for the line as it stands. That text is the stored position-based name, and it never reflects the current layout. Recorded keys are stored by usage, which is correct for the device, so I don't want to change storage. I want to change only what is displayed: " → " followed by the typed character. I'm putting this in a `stepText(line)` method on `StepListView` so the delegate and the tests share one source of truth.

The method bounds-checks the line and returns an empty string if `drawStep` gives nothing. It gets the usage from the new `keyLineUsage` in the macro editing code, which yields nothing for non-key lines such as modifiers. It then asks `buttons::typedText`, which learns from unmodified key events seen while positional lookup succeeds. If nothing has been learnt, or the learnt text matches the name case-insensitively, the plain name stays. So "Q" typed with AltGr held and "Right Alt" stay unchanged.

The test should record Y, AltGr+Q and ß. It should pin "Y → Z" and "OEM_Minus → ß", and confirm that the plain names remain for the other two.